When an older log file is replayed, an event whose text ran over several lines shows up as several rows. The continuation rows have no time, code or text cells of their own. Each event should read as one row again, as new logs already write it.

Right now Append makes a new Row for every line the reader hands over. It cuts the line to the 16-bit limit, splits it into cells and appends it to text_. A continuation line from an old log therefore becomes a row of its own, with no time. The fix is to remember on each row whether its line began with a log time, using StartsWithLogTime. When a line without a time follows a timed row, I join it onto that row after a blank instead of starting a new one. Joining in the text buffer is the right place because text_ is contiguous and the last row's text runs to its end. Only the last row can ever grow this way. Re-splitting from row.Start is simple, so I factor that into SplitRow. SplitRow must zero the cell lengths first, because the re-split can find fewer cells than before.

The joined row still has to fit 16-bit cell places. So I compute the room left under the 65535 limit, drop the line when that room is under two bytes (the blank plus one character), and cut it to fit otherwise. Empty continuation lines add nothing. Untimed lines at the start of a file, or lines after an untimed row, stay separate rows. Progress in ReadLogReplay counted RowCount, which no longer rises with every line, so it has to count lines read instead. Tests should pin down joining, the length cap, empty lines, and leading untimed lines.